Reading an array resource one element at a time is far too slow. Each element fetch and each element-type query copies the array's whole record, so a loop over a large array costs time proportional to the square of its length. For an array of arrays, each read can also push the outer array out of the cache. Element reads should cost about the same whatever the array's size, and keep today's results and error messages.

Today vrstoreGetAt goes through readArray, and vrstoreGetElementType calls readRecord. Both copy the full record into a Bytes, because arrayView, elementAt and kindOf only accept a Bytes. For a large array that copy is the whole element table, paid again on every index. readParent already avoids the copy: it checks whether the record is the cached one (e.cacheHandle) and otherwise reads it where it lies through storedRecord. I want to expose that same lookup, returning the cached array or the stored bytes plus a length, as peekRecord. readParent then calls it instead of doing its own cache check.

So that the readers can work on such a pointer, I give arrayView, elementAt and kindOf overloads that take a const std::uint8_t*. The existing Bytes versions become inline wrappers, so other callers do not change. Inside arrayView I test the short form on r[3] directly, because isShort only takes Bytes. The catch is lifetime. The pointer is valid only until the file or its cache next changes, so in vrstoreGetAt I finish reading the view and the element before handleOf. vrstoreGetAt has to repeat readArray's checks itself: refuse the root with "Cannot perform operation on root", and treat a missing record or a non-array as "Fell off end of world". It also keeps "Illegal array index" for an index below zero or at or past the count. I still need to confirm that readArray gives exactly these messages. I also need to check whether readRecord's damage checks are skipped on this path.

Tests should index every element of a long array, in both the short and the long form. They should also cover an array that is currently the cached one and nested arrays, and check that the errors still have the same text.